The removal tests repeat the same small registry and file helpers in several places. The MSI fallback test defines its own check for whether a registry value exists, and the end-to-end removal test defines an almost identical copy with the 64-bit view hard-wired. Folder creation, file reading, path checks and service deletion are also spread across test files and the per-test utility namespace. I want these helpers to live once in the shared test-support library, with every test using them from there. That stops the copies drifting apart and keeps each test file about its own assertions.

Today the MSI fallback test has an anonymous-namespace helper, HasValue. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ plus the file's kView, which is KEY_WOW64_64KEY, and asks RegQueryValueExW whether the named value is there. The end-to-end test has HasInstallerValue, which does the same thing with the view flag written inline. The shared TestSupport already has KeyExists, which takes a root, a path and a view flag, so a value check plainly belongs beside it. UniqueResource.h is included in the fallback test only because HasValue needs UniqueRegKey.

I'll add ValueExists to TestSupport with the same shape as KeyExists: a root, a path, a value name and a REGSAM view flag. It returns false when the key can't be opened and otherwise reports whether the query succeeds. Taking the root and view as parameters, rather than keeping the fallback test's HKLM-and-kView wrapper, lets both callers use it. The fallback test passes kView and the end-to-end test passes KEY_WOW64_64KEY. With the local helper gone, the fallback test imports ValueExists through a using-declaration like the other TestSupport names. It also drops the UniqueResource.h include, though I should check that it still compiles through whatever TestSupport.h and Registry.h pull in. Nothing else in that file seems to depend on it directly.

The same sweep moves the other helpers into TestSupport. ReadFileText and PathExists go there, and the end-to-end test and the UninstallMsiProduct test switch to the TestSupport versions. DeleteServiceIfPresent becomes TestSupport::DeleteService. It now polls QueryServiceStatus up to 50 times, 100 ms apart, until the service reports SERVICE_STOPPED, and then deletes it. The old version deleted straight after the stop request. CreateFolders in RemovalTestUtil walked the path one character at a time calling CreateDirectoryW. I'm replacing it with a TestSupport version built on SHCreateDirectoryExW. It trims trailing backslashes while the path is longer than three characters, which keeps a drive root intact, accepts "already exists" results, and throws on any other failure instead of failing silently. RunAndCapture also starts setting exitCode from GetLastError when CreatePipe fails, so a pipe failure is no longer indistinguishable from a default result.

Edge cases for ValueExists: a missing key and a missing value both give false, and a value with an empty name asks about the key's default value, since an empty string is passed straight through. The view flag matters because the Installer keys live in the 64-bit hive. Dropping it from a 32-bit test build would quietly look in the wrong place.

The existing assertions are what I need to keep passing. In CleanMsiRegistration, the bystander's value stays under the shared upgrade code and the shared component, and the removed product's values are gone from both. In the end-to-end test, the bystander's packed GUID is still present under its component key.